The header comments on ZKMonItemMsgServer leave two behaviours unstated. The HWND constructor does not say what happens if the window is null. Stop() does not explain why its wait past 500 ms is bounded by a single server call's deadline. Callers need both documented so they can rely on them.

Today the comment on the HWND constructor says only that messages are posted to the main window. It says nothing about `window` being null, and a post made while it is null is treated as an internal error. I want the comment to state that, so nobody passes a null handle thinking the messages will quietly be dropped. The Stop() comment says that past 500 ms the wait is on "a server call" whose deadline bounds it. It does not say why only one call can be involved. The reason is that the worker checks the stop flag before every server call, so at most one call can still be running once Stop() is waiting.

These changes are to comments only, so no behaviour changes. The wording has to match the worker loop, so I still need to confirm that the loop really checks the flag before each call and not only once per cycle. I also need to confirm what the HWND poster does when `window` is null. A useful test would stop the server during a slow server call and check that Stop() returns within that call's deadline, with no second call started after the stop was requested.